The first-start test sets the welcome panel's helper check box directly, so it never shows that a keyboard user can change that choice. A separate tab-order test forces focus onto the Close button by hand and only checks that Tab reaches the box. It never toggles the box or looks at the saved preference. I want the first-start scenario itself driven from the keyboard: with the panel active, Tab from the starting focus reaches the box, Space changes it, and Escape closes the panel. The stored helper preference and whether the helper starts should then match, for both the ticked and unticked cases.

Right now `TheHelperWaitsForTheWelcomePanelAndFollowsItsBox` calls `box.setChecked(ticked)`, presses Escape on the panel, and then checks that `runHelperApplication` in the defaults and the helper controller follow the box. `TheHelperBoxIsInTheTabOrder` is separate. It builds its own defaults and panel and finds the `QDialogButtonBox` Close button to give it focus. Then it tabs up to four times looking for the box. Neither test covers the full keyboard path, and the programmatic `setFocus` hides whether Close really is where focus starts.

I'll fold the tab-order check into the parameterised test. First I wait for the panel to become active with `qWaitForWindowActive`. Then I send Tab to `QApplication::focusWidget()` until the box has focus, with the same bound of four presses, and assert that it got there. I no longer set focus on Close, so the test relies on the panel's own starting focus. That is probably Close, and it should be checked in the panel code. For the unticked case I press Space on the box and nothing else. That assumes the box starts ticked, which comes from the registered defaults and is also worth a look. If the box started unticked, the Ticked case would fail its preference check, so the assertion on the stored value guards against that.

With the standalone test gone, the `QDialogButtonBox` include is no longer needed, and I include `QApplication` for `focusWidget`. The test should pin down four things. Focus reaches the box within four Tabs. Space toggles it. Escape hides the panel. The saved `runHelperApplication` value and whether the helper starts match `ticked` in both instantiations.